The desktop session's locale lookup for the native country and native language names calls the Qt locale API directly, tying it to one Qt version's naming. It should build and return the same names across the Qt versions we support, with the logic kept in one shared place.

Today `DesktopSession::GetInfo` takes `QLocale::system()` and, for `LOCALE_SNATIVECTRYNAME` and `LOCALE_SNATIVELANGNAME`, returns `nativeTerritoryName()` and `nativeLanguageName()` converted to std::string. Every other code gives an empty string. The country call is the likely problem: `nativeTerritoryName` is the newer Qt spelling, and older Qt probably only offers `nativeCountryName`. So this file probably fails to compile against an older Qt, and any other caller would run into the same issue.

Rather than putting a version `#if` in this switch, I'll add small free functions in a shared session header: `nativeCountryName(const QLocale&)` and `nativeLanguageName(const QLocale&)`, each returning QString. The version check then lives in one place. I'm wrapping the language name too, so the two cases stay symmetric and there is a single spot for any later fallback, for example if Qt gives an empty name for the C locale. That edge case still needs a look.

Other callers of the Qt accessors should move to the helpers as well. A test should check that, for a few fixed locales, the helpers return the same strings as the Qt accessors, and that `GetInfo` still returns an empty string for codes it doesn't handle.